The assertion warnings and allocation checks in the drive code each name their source by a hard-coded file tag and line number, such as "lvmdrive" with 1359. These numbers are scattered across files as local constants or bare literals, and nothing keeps them consistent with one another. The volume-group manager has the same problem. Every place that reports a failed check should identify itself through one shared, named set of sites, so the reports stay stable and can be reviewed in one spot.

While touching the manager, its transcript field should follow the naming used by the other records.

Today Lvm::getVg(uint) calls assertWarning("vg != NULL", "lvmdrive", kGetVgAssertLine) when the index is past the end of vgList. Lvm::addVg calls qt_check_pointer("lvmdrive", kAddVgCheckLine) when the nothrow allocation of a Vg fails. Both numbers, 1359 and 1496, are constants in this file's anonymous namespace. The same pattern repeats in the group, volume, disk, partition and pipe code, sometimes with bare literals like 361 or 88. The numbers are private to each file and look like line references, but nothing ties them to any real line. That makes them easy to get wrong and hard to review together.

The plan is to put the sites in one shared private header and have every caller name a site: warnAt(AssertSites::kGroupIndex) and checkPointerAt(AssertSites::kGroupAllocation) here. Then the local constants go away. I could keep per-file constants and just fix the values, but that leaves the scattering in place. A shared set of names also forces each site to be distinct. The header and the two helpers still have to be written, and I need to check that each site keeps the message and tag the old call produced, so existing log readers see the same text.

In the same pass I am renaming Lvm's outputLog to m_log, matching the m_log that Lv uses for "the transcript of the last change". createVg appends both the createPvTracked text and the vgcreate text to it and emits output(m_log). The header declaration has to change with it. A test should check that getVg with an out-of-range index returns nullptr and emits the group-index warning. It should also check that createVg's emitted output still contains both steps' text.